Tapping the speaker next to an English word in the word list, or on the word display screen, should play that word's recording. Each screen has its own copy of this logic, and the copies have drifted apart: they check for the cached file differently and hand the player different kinds of path. When a recording is missing or fails to download, nothing is played and the user gets no sign of why. Both screens should play word audio the same way and report a failure instead of staying silent.

Today `horeButtonClick` in the table cell returns early when the word has no `fileUrl`. It then builds the cache path with `englishFilePath`. If the file exists, it plays it as a `QUrl::fromLocalFile` string. If not, it calls `downLoadEnglishFile` with a one-item list and then checks whether the file exists before playing. That check is needed because, as the comment there says, the batch reports completion even when the file failed. The display controller repeats all of this, but it uses `ZVFileLocalPath::exitFilePath` and passes the raw path to `ZVAudioPlayer`. The root cause is that the HTTP tool only offers a counting batch download, with no per-file result. Every caller has to second-guess it, and neither one can tell a failure apart from success.

I will give the HTTP tool a single-word download, `downLoadEnglishWord`. It hands back the final path on success or a `ZVError` on failure, and the batch becomes a loop over it. I also make the address check public as `isEnglishFileAddress`. One small audio helper then does the lookup, fetch and play, and both screens call it with the word's `fileUrl` and a view. The cell passes itself and the controller passes its `view()`, probably so the helper can show an error there.

The cell now only guards against a null word. The helper must therefore treat an empty or non-http `fileUrl` as a failure, which the new download already does. Tests should pin down these cases:
- A cached file plays without any network call.
- A missing file is downloaded and then played.
- A bad address, or a failed rename that leaves no file in place, reaches the failure path instead of playing nothing silently.